The format dialog builds its own OK/Cancel button row by hand, taking the captions from the dialog texts and setting object names "1" and "2". Other dialogs probably repeat the same setup. The format dialog's buttons should come from the same shared place as the other dialogs, so labels, default button and test lookup by id stay consistent.

FormatDialog's constructor currently makes a QDialogButtonBox. It adds an accept button captioned with DialogText(texts, 1), named "1" and marked default. It adds a reject button captioned with DialogText(texts, 2) and named "2". It wires accepted and rejected to accept and reject, then adds the box to the layout. That is boilerplate, and the object names matter: test helpers such as Press(id) probably find buttons by those names. If each dialog spells this out itself, the names, captions or the default flag can drift apart between dialogs.

I replace the block with the shared DialogButtons(this, texts) from shell/DialogButtons.h and add its result to the layout. The QAbstractButton, QDialogButtonBox and QPushButton includes then go away. I still need to check that the helper keeps the same behaviour: the OK button is the default, the buttons are named "1" and "2", the captions come from text indexes 1 and 2, and the roles map to accept and reject. A test should open the format dialog, press button 1 and expect the chosen row, then press 2 and expect rejection.